When a user double-clicks a .dkf archive in the file manager, Dokarium starts but opens the database remembered in the settings, not the file they picked. An archive given on the command line should open directly, without asking and without the chooser, so file associations work.

On first activation, FormActivate calls InitPaths, which loads the settings and with them gDatabasePath, the "Baza/Plik" entry. It then opens that path. Nothing ever looks at the program's arguments, so a path passed by the shell is ignored. I plan a small helper that turns the arguments into an archive path. It accepts exactly one argument, and only if it ends in .dkf, matched case-insensitively. It returns the path made absolute. An empty list, any other file type, or two archives yields nothing, so the remembered database still applies. main probably needs to store the result in a global before the form activates. FormActivate then overrides gDatabasePath right after InitPaths, so the settings loading can't overwrite the choice. It uses the same open path, with the same fallback to the chooser when an open fails.

Tests should cover the helper's rules: absolute, uppercase extension, relative resolved against the current directory, empty, a non-.dkf file, and two files. A form test should use a remembered archive plus a different one-document archive set as the command-line path. It should check that no dialog is shown, that the title names the command-line archive, and that the list has one row.